Several test files count how often the highlighter re-colours the document by reaching through `app.builder->highlighter().runs()`. Some define their own local helper for this and others spell out the chain inline. The test harness should offer one shared way to read the colouring run count, so every test asks the same question the same way and only one place knows where the counter lives.

Today the tests read the counter in several ways. The snippet-command and context-menu tests each define a file-local `colouring_runs(const App &)` that wraps `app.builder->highlighter().runs()`. This file, another test file and the `EditorState` snapshot in the shared harness write the full chain out directly. If the highlighter ever moves or the builder's interface changes, every copy breaks separately. I want one accessor. A const member `colouring_runs()` on `BasicApp` fits best, because every test already holds an `App` and the harness owns the builder. A free function in the harness header would also work, but it would read differently from the other `app.` calls the tests already make, such as `app.text()` and `app.cursor()`.

Once the member exists, I drop the duplicated namespace-local helpers and switch every call site to `app.colouring_runs()`. That covers the undo/redo step loop and the menu-entry test here, plus `EditorState`. The behaviour must stay identical, so the existing `runs + 1` assertions are what pin it down. No new test is needed beyond those passing unchanged.